Cheques printed from the delivered cheque templates start with the date in digits, and banks refuse those. Both delivered cheque templates should open with the date in Chinese capitals already switched on. A user's stored choice should be kept, and databases made before this should get the setting where nothing is stored yet.

Today readTemplate takes a delivered template's JSON and fills in order, the checkBoxes captions, palette, drawing and fields. A template has no way to say which per-template options it starts with, so the cheque templates fall back to whatever the code's defaults are, and the date comes out in digits. The fix belongs in the template data. Hard-coding a cheque-only default in the window code would also hit the stub template, and that one should keep digits. So each template gets an "options" object of name to text value. The script writer then emits these as DMTable rows for that template id. The "cfg" prefix is checked without regard to case, since DMTable names are probably matched that way.

Any key without the "cfg" prefix, or any value that is not a string, goes through fail with the file name and the key, rather than being quietly dropped. The database upgrade also needs a look. An older database should gain cfgDateChinese only where no row exists, whatever its case. It should leave a stored '0' alone and clear the layout cache of the refreshed template. Tests should pin down that both cheque templates start with the option at "1", that the date renders in capitals while cgNian stays digits, and that the upgrade behaves as described. Existing tests that expect digits need to toggle the option off or delete the row first.